The rule for how many hex digits a file number gets is 4 when a file holds more than 255 characters, else 2. That rule is copied into export file names, scene table names, the scene map CSV, glyph file names and code map layouts. These names must always agree, so the rule should live in one place and every writer should follow it.

Today ExportFileName builds the number with HexText and its own "capacity > 255 ? 4 : 2". The scene exporter has a private FileNumber helper that does the same thing for the .tbl names and the map CSV. GlyphFileName repeats the ternary on files.PerFile. BankMapLayout and GlyphMapLayout set FileDigits with the same test. If anyone changes one copy, a map could start naming files that no writer ever produced. I'll put the digit choice in an inline FileNumberDigits next to ExportFileName's declaration. Beside it goes a FileNumberText(n, perFile) that formats n through HexText with that width. ExportFileName, the scene code and the glyph code then call FileNumberText. The map layouts call FileNumberDigits.

The scene helper's local FileNumber goes away, and the hex.h includes in those two files are probably no longer needed. The parameter becomes int64 so both int32 capacity and int64 PerFile fit. Tests should pin the boundary: 255 gives 2 digits and 256 gives 4. They should also check that n too large for the width still widens, and that table names match the CHR names.